Sending a report to the printer or to a file is chosen in two awkward ways. The low-level delivery call takes a bare true/false, so calls like `Deliver(true)` do not say which output they mean. The listing routines do not take the choice at all: they read a "next output goes to a file" flag kept in the program's listing state and then clear it. That flag is easy to leave set by accident or forget to set. I want the caller to name printer or file explicitly each time, with no hidden state, and one consistent name for "print or file this listing" across the layers.

Today the delivery function `DeliverReport` takes the port, the report text and an options struct whose first member is `bool to_file`. Callers fill it with `{true, "*.inv", overwrite, temp}` or `{false, ...}`, and the test fixtures wrap this as `Deliver(true)` or `Deliver(false)`. Above that, `ProduceReportText` and `OutputSpareListing` take a `ListingState&` and look at `state.to_file_flag` to decide where the text goes, then clear it. `ProduceReportText` also takes the current area by reference and empties it. The tests have to set up a `ListingState`, set the flag, and then check afterwards that `kinds`, `parameters` and the flag came out as expected.

The problem is that the output target is a one-shot piece of global-ish state rather than an argument. Whoever sets the flag and whoever reads it are far apart. A failed or skipped output can leave it set for the next listing. The bare boolean at the bottom layer does not help either: `true` carries no meaning at the call site. I will replace both with a small enum, `ReportTarget`, with `kPrinter` and `kFile`. The delivery call will take it in the options struct, and the listing routines will take it as a plain parameter. `to_file_flag` then leaves `ListingState`, and the listing routines no longer need the state at all, only the model, kind, parameters or area, and target.

I could have kept the flag and just renamed it, or kept the bool and added a comment. But that keeps the coupling I want gone. An enum also costs nothing and reads well in the test case tables. I am giving the text-level entry point and the listing-level entry points the same name, `PrintOrFileListing`, as overloads. The reason is that the operation is the same at each level. The old names (`DeliverReport`, `ProduceReportText`, `OutputSpareListing`) hid that.

For edge cases, behaviour should not move. A cancelled save dialog still yields `kLeftInTemp` and deletes the temporary file. Refusing to overwrite asks again and stores once. A failed move or copy returns `kFailed` and keeps both the old file and the text. Printing still cuts lines off at 255 bytes. An unwritable temporary path fails for both targets with a single message and no other output. For the spare-part listing, the other kinds have no text, so they return `kFailed` and print or store nothing.

Other places have to change too. Every menu or command handler that currently sets `to_file_flag` before calling the listing output must pass the target instead. The clearing of the current area that `ProduceReportText` used to do probably belongs in the caller now. That still needs a look so the window behaviour does not quietly change. The header comment on the spare listing function has to drop the text about clearing the flag.

In this test file, the change is mechanical but should be complete. The fixtures' `Deliver` helpers take a `ReportTarget`. The loops that ran over `{false, true}` run over `{ReportTarget::kPrinter, ReportTarget::kFile}`. The case table in the private-file test carries a `target` field, and the dialog is scripted only when it is `kFile`. The assertions on outcomes, file contents, dialog events and leftover temp files stay as they are. They pin down that switching to an explicit target does not alter what printing, storing, cancelling or failing actually do. In the listing tests, the checks on state flags go away, since there is no state left to check.